The string utilities can only strip white space from both ends of a string at once. Callers that need to drop trailing white space while keeping leading indentation (for example, trailing spaces on a line) have no way to do that. Add a right-side-only, Unicode-aware strip.

Today `strip` decodes the UTF-8 input to a u32string. It advances `b` past leading characters for which `is_unicode_space` is true, then pulls `e` back past trailing ones. It re-encodes the slice between them. The trailing trim is exactly what a right-only strip needs. So rather than copy the decode, scan and encode logic into a second function, I'll move it into an internal helper in an anonymous namespace. The helper takes a flag that gates the leading loop. `strip` and the new `rstrip` become one-line wrappers. The header gets a declaration and a comment saying leading white space stays.

The `e > b` bound still holds when the leading loop doesn't run, because `b` stays 0. An all-space input then collapses to an empty string. Tests should pin down that leading spaces survive `rstrip` and that non-ASCII spaces at the end are removed. They should also cover empty and all-space input. Finally, `strip` should still behave as before.